The folder index that lets searches reuse earlier listings sometimes replays a folder that has changed. A folder whose last-write time a program has set back, but which changed within one clock step of being listed, comes back stale. So does a subfolder renamed into the place of another with equal times. A second root in one search that holds an earlier root misses changes in its other folders. A link given as a root with a closing separator gets indexed. And a tree searched daily is still dropped a month after its first search. Every search must match a plain walk.

The indexed listing decides whether to replay a folder by comparing the stamps it kept with the ones it reads now. It treats a folder listed too close to its own stamp as racy, so that a change in the same clock step is not missed. From the failing cases, the racy check probably looks only at the last-write time. It probably also compares the times without the folder's identity, and it keeps a tree's age from a day that may not move when the tree is searched again. The test helpers already let me set a stamp with separate write and change times, and a full stamp of four values, where the last two are probably inode and device.

The write time is something any program can set, for example by restoring a file's times or unpacking an archive. The change time it cannot set. So raciness has to be judged against the change time. If a folder's write time says 50 seconds but its change time says 100, and it is listed at 100 seconds plus 500, it must count as racy and be listed again. I could widen the window around the write time instead, but a write time set far back would still slip past, so I use the change time.

Equal times are not enough to call a folder unchanged. A folder renamed into another's place can carry the same write and change times, and only the inode differs. The comparison therefore covers all four values of the stamp, in either direction, just as a restored folder with an older stamp already counts as changed.

Within one search, several roots share one IndexedListing. When "/r/sub" is walked first, the stamps read for it belong to that root alone. A later walk of "/r" must still read the stamps of "/r/a" and its other folders, rather than assume the whole tree was checked. Links given as roots are never kept. Because lstat of "link/" follows the link, the closing separator has to be dropped before the link check. The tree's last-used day should move on every search that replays it, so it is kept a month from its last search and not its first. A repeat on the same day should leave nothing to write, which spares a needless rewrite of the index file.

Raciness now has to last past the run that saw it, so the on-disk record probably gains a racy mark after the day. The decoder should accept only 0 and 1 there, even under a valid checksum. That check also needs a small helper to reseal the file after it is edited.

The tests compare each indexed search against an unindexed WalkRows, because the only promise is that the index never changes the results. One test sets the write time back and the change time close to the listing, then changes the contents with no stamp moving, and expects the new files. Another swaps in a subfolder with equal times and a different inode. A third searches on day 20 and again a second later, checking the changed flag each time, and then confirms on day 40 that "/r/sub/" survives. A fourth walks "/r/sub" then "/r" with 0 and 2 threads and expects "a2.txt". On disk, a link root with and without a trailing slash must leave the index empty after two rounds. In the file format, only mark 1 of 1, 2 and 0xFF may decode.